When a game file in the games folder is larger than the reader will accept, the album quietly leaves it out at start-up. The player sees one game fewer on the home screen and has no idea why. A game that seems to vanish looks like data loss. The home screen should tell the player, in a snack bar, which file or files were too large to load and what the size limit is. It should say this once per run, not every time the album is read again. The message should read well for one file and for several.

The home screen counts the album's games in its rows and rebuilds whenever the saved-game store reports a change. The store skips any game file past kMaxStoredGameBytes. Nothing reaches the screen about that file, so the row subtitle is simply one short. The store is also getting a signal, gameFilesTooLarge, that carries the names of oversized files it has not named before. I need the home screen to listen to that signal and turn the names into words the player sees.

The home screen is where the games are counted, so it is the right place to explain a missing one. A snack bar fits better than a dialog here: a dialog would block start-up over a file the player cannot fix from inside the app anyway. I will connect the signal to a slot that finds the SnackBar for the screen and shows the message. The wording goes in a static HomeScreen::tooLargeText so it can be tested without a running app. The limit is worked out from kMaxStoredGameBytes in MiB, which gives "256 MiB" for the current bound.

Several files need different wording. One file reads "The game file X is larger than 256 MiB and was not loaded." More than one file gives a count, names the first few, and adds "and N more" past kTooLargeNamesShown. The expected text with four names lists two, so that constant is probably 2. A damaged file that is not too large stays silent, which is the store's decision, not the screen's. The "once" rule also lives in the store, so the screen just shows whatever it is handed.

For the tests I want one case that runs the whole start-up. First, save a normal game into the folder. Then add a second game file and resize it to one byte past the bound. The resize makes it sparse, so the test takes no disk space. Start the app at both portrait and wide sizes. Then check two things: the snack bar shows the exact one-file message, and the first row still says "1 game".

To pin down the "once a start" rule, I will hide the bar, call load() on the saved-games store again, and wait for the future to finish. Because the signal may be queued, I will process events before checking that the bar stays hidden. I will also save a screenshot once the bar has fully slid up, to catch layout problems at each size.

A second test covers the text for one, two and four names. It checks singular against plural, the comma joining, and the "and 2 more" tail. The test file needs includes for QCoreApplication, stored_files.h for the constant, and snack_bar.h. The header comment listing what the file covers should mention the new case too.